The window benchmark keeps its own copies of general-purpose helpers: a millisecond clock, a meter for the event loop's longest stall, an event pump, and a way to make a throwaway home directory with the config and data environment pointed into it. Another benchmark needs the same tools, and copying them would let the measurements drift apart. I want these helpers in one shared place that any benchmark can use. The window benchmark should keep measuring and reporting exactly as it does now, so its numbers stay comparable with earlier ones.

Four helpers in the window benchmark's anonymous namespace are not specific to the window. MsSince returns the milliseconds since a time point. StallMeter runs a 1 ms PreciseTimer and records the longest gap between ticks using a QElapsedTimer. Pump calls QApplication::processEvents, with 5 ms at most per call, until a deadline passes. MakeHome creates a directory with mkdtemp, points XDG_CONFIG_HOME, XDG_DATA_HOME and PX740_HOME into it, and creates the config/serlo and px740 subdirectories. Only PaintWatch, kProcessStart and the Window struct actually depend on this benchmark, so those stay here.

I am moving the four helpers into a shared header, BenchSupport.h, inside a bench namespace. In this file I add a using-directive so the existing calls to MsSince, Pump, StallMeter and MakeHome keep working unchanged. The other option, keeping a copy in each benchmark, is exactly the drift I want to avoid. StallMeter in particular has to behave the same everywhere, or stall figures from different benchmarks cannot be compared. One thing to handle: MakeHome currently hardcodes "px-bench-window-" in its mkdtemp pattern. In shared code that prefix should probably become generic or be supplied by the caller, so that each benchmark's temporary homes can still be told apart. MakeHome also calls setenv before the application reads its config paths, and callers must keep that order.

After the move, this file may no longer use some Qt includes such as QTimer and QElapsedTimer, or the fs alias. I will check that and let the shared header include what it needs. Nothing here is unit-tested. The check is that the benchmark still builds, runs on a display, and reports the same kinds of figures: first paint, directory load and idle and busy stall. It should also still create its temporary homes under /tmp.